The test-helper header in the varnel::test namespace is formatted inconsistently. The trailing comments on the ProgramOutcome members do not line up, and the ChildProcess constructor declaration is wrapped across two lines. It should match the project's formatting so that formatter checks pass and later changes stay readable.

Right now, in ProgramOutcome, the comment on `err` sits in a different column from the comment on `peakMemoryKiB`. The constructor `ChildProcess(const std::vector<std::string>& arguments, const std::string& folder, const ChildSetup& setup = {})` is broken after `folder`, with the continuation aligned to the opening parenthesis. That looks like an older or hand-made wrap, not what the configured formatter produces. It probably uses a wider column limit and aligns trailing comments in consecutive lines. I will realign the `err` comment to the `peakMemoryKiB` one and join the constructor onto a single line, which is what the formatter would emit.

This is whitespace only. Member names, default values, the `setup = {}` default, comment wording and the deleted copy operations all stay the same. No behaviour changes. The only check worth keeping is that the formatter, run over this header, leaves it untouched, and that the build still compiles it.